The read-loss tally grows by one for every loss the readers meet while a cartridge unpacks. A run with a very large number of losses could overflow it, and the first recorded reason could then be overwritten. Only "was there a loss" plus the first reason should be kept.

Right now fwc_read_loss tests and increments read_losses in one step, and stores `why` into first_loss only when the old value was 0. The counter is a plain int with no upper bound. Enough losses would overflow it, which is undefined behaviour. If it wrapped back to 0, the next loss would replace first_loss. The comment says "losses met", but the callers probably only check whether it is non-zero. I still need to confirm that, along with the reset when a cartridge starts unpacking.

I'll make it a flag. first_loss is set only while read_losses is 0, and then read_losses is set to 1. I keep the int type instead of switching to bool, so any existing zero checks and the reset stay as they are. A saturating counter would keep a number nobody reads. A null `why` still becomes an empty string. The comment should describe the flag and the first reason. A test should call fwc_read_loss many times with different reasons and check that read_losses stays 1 and first_loss keeps the first reason.